In the TW USB test dialog, "Upload and run Loader" does not handle a program built without a loader image as it should. When no image is present, it should say plainly that the program carries no loader image and that nothing was written, and it should report that the loader does not run. Nothing at all should reach the handpiece: no writes, and no jump to a loader that does not exist. This behaviour also needs to be testable.

Today bUSB_TW_write_loader decides whether a loader image exists by checking dLoader_S == 0, and only after that does it build the S3 text through dLoader_text. That check is tied to a build-time quantity, so a test cannot take the image away, and the case stays unexercised. It also trusts the size symbol instead of the text that would actually be sent. I want to build the text first and count its bytes with dS3_text_bytes. If that count is zero, I free the buffer, report "Upload and run Loader - FAILED - this program carries no loader image; nothing was written", and return false before iS3_download or bEZ_jump runs. This also covers an image that is present but yields no S3 data.

To make the case reachable, I route text generation through a replaceable pointer, pfnLoader_text, which defaults to dLoader_text and is declared in the header. The dialog's progress setup in vTest_command must call the same pointer, so the progress and the write agree. The caller's final result line should then read "FAILED, the loader does not run". The test swaps the pointer for one that writes an empty string and returns 0, and restores it via RAII. It then presses IDM_TWU_LOADER and checks three things: both failure lines are listed, no "OK" line appears, and the device request record is empty.